The file search window is hard to use from the keyboard and with a screen reader. After you press "Search !", the button is disabled, so it loses the focus and the key that started the search cannot stop it. Pressing it again while a stopped search is still finishing its folder does nothing. Tabbing into the results selects no entry, so Shift+F10 has nothing to act on. A screen reader announces the drive and folder boxes only by their current entry. The search also starts in the program's working folder instead of the destination folder.

Right now `startSearch` disables `Command1`, `searchDriver` enables it again, and `stopSearch` leaves it enabled only when `walker_.running()` is false. `searchEnded` then enables it once the walk finishes. Each time the button is disabled, Qt moves the focus elsewhere. So someone who started with Space cannot press Space again to stop. The repeated enable/disable calls work against a single button that serves as both start and stop. My plan is to leave `Command1` enabled the whole time and rely on its caption, which already switches between `searchCaption` and `stopCaption`. With that, all four of those enable calls can go.

That leaves one case to handle. After a stop, the walker still finishes the folder it is in, and right now `Command1_Click` just returns when `walker_.running()`. A disabled button used to hide this. An enabled one would take a press and then drop it without a word. I'll add a `searchWhenEnded_` member: the click sets it, and `searchEnded` clears it and calls `Command1_Click()` once the controls are back. Checking it at the end of `searchEnded`, after the caption has returned to `searchCaption`, means the replayed click goes down the search branch and not the stop branch. It also runs at most once, however many presses arrived in between. The flag needs a declaration in the header, probably initialised to false.

For the results list, the `eventFilter` already gets key presses for `lstfiles`. I'll also have it take `FocusIn`. When there is no current item and the list has entries, it sets row 0. Then, if nothing is selected, it selects the current item, so the context menu has a chosen entry. I considered leaving it at setCurrentRow alone. But a current item is not always a selected one, and the menu probably acts on the selection. So the Shift+F10 path also selects the current item before it builds the menu at that row. If the list is empty, nothing changes.

For screen readers, I'll switch the accessible names to `tr()`, and I'll add visible "&Drive:" and "F&older:" labels with `setBuddy`. A buddy gives a combo box a Label relation, which it otherwise only has as its current text such as "/". It also gives Alt mnemonics. I still need to check that D and O don't clash with other mnemonics in the window.

As for the start folder, `Form_Load` and the empty-path fallback in `searchDriver` both use `QDir::currentPath()`. The working folder is an accident of how the program was launched, and the user wants to search where the files go. `DecodePath` is that destination, so I'll include the settings header where it probably lives and drop `<QDir>`, which nothing else here seems to use. `setPath` still runs `Dir1_Change` and settles `Drive1`.

The tests should check several things. `Dir1` opens at `DecodePath`. Space on the focused button starts a search, shows "Stop!", and keeps the focus. A second Space stops it, and the focus stays. A third Space while the held walk finishes queues a fresh search that runs to its end and finds the one file. After that, a tab-reason focus into `lstfiles` gives a selected current item, Shift+F10 shows `mnupopup`, and `Drive1` reports exactly one Label relation named "Drive:". The existing stop test should no longer expect the button to be disabled.